The file-picking services still use Mac "panel" naming: OpenPanelRequest, SavePanelRequest and runSavePanel. On Qt these are file dialogs, and the names read inconsistently next to chooseFilesToOpen. I want the open and save requests and calls named for what they do, so the interface reads the same everywhere.

Today ToolkitServices takes an OpenPanelRequest in chooseFilesToOpen and a SavePanelRequest in runSavePanel. QtToolkitServices overrides both and builds a QFileDialog. The scripted test double records requests in `panels` and `savePanels` and takes answers through answerOpenPanel and answerSavePanel. The open call is already named as a verb about files. The save call is named after the Mac widget. I will rename the structs to OpenFileRequest and SaveFileRequest and rename runSavePanel to chooseFileToSave, so the save call pairs with chooseFilesToOpen. I am not adding a new abstraction. This is only a rename, and behaviour stays identical.

Because every method is an override, the Qt header, the Qt source, the scripted double and its header must all change together, or the override keyword stops compiling. The scripted double's recorded vectors and answer helpers should follow: openFileRequests, saveFileRequests, answerOpenFile and answerSaveFile. Comments that say "panel" should become "dialog". Probably every test and caller that uses the old names needs updating too. Existing tests should still pass unchanged apart from the names.